The impact line chart misleads. The impact values are always HL, yet the y axis is titled after the group's scale name (HRC, HB and so on). A group with a single impact shows nothing: the x range collapses to one value and a lone point has no line to draw. An empty group gives an inverted range. With many impacts the x labels crowd into truncated "..." labels. Besides this, the chart view keeps an orphaned chart object, and Tab stops on a widget that has nothing to operate. The chart should always say HL, show every group legibly, and stay out of keyboard navigation.

Today `LineChart::showImpacts(values, yTitle, titleText)` plots one point per value at x = 1, 2, …. It sets the y range to 0 up to a third above the maximum and takes the y axis title from the caller. `MainWindow::on_itemClicked` passes `g.scaleName`. The impacts in a group are HL readings whatever the group's measurement type, so the title is simply wrong whenever the scale is not HL. The fix I want is to stop asking the caller at all. I will drop the `yTitle` parameter, leave the y axis on the "HL" title the constructor already gives it, and document in the header that the values are HL. The one caller loses its `g.scaleName` argument. Other callers, if any, still need a look.

The x axis is set with `setRange(1, n)` and `setTickCount(n)`. For one impact that is a zero-width range, and for none it is 1..0. A single point also disappears, because a `QLineSeries` draws only segments. I will give the axis half a step of margin on both ends: 0.5 to n + 0.5, with n clamped to at least 1. A lone impact then sits in the middle of a one-step range, and an empty group still gets a sane axis. Turning on `setPointsVisible(true)` puts a marker on every impact, so a single value is visible and longer series read better too.

With a fixed tick count the ticks would land on 0.5, 1.5, … once the range is offset, so tick count is the wrong tool. `QValueAxis::TicksDynamic` with `setTickAnchor(1)` puts ticks on the integers 1, 1 + interval, … whatever the range. I will set the interval per call. It is 1 up to a threshold and 2 beyond it, because two-digit labels at the window's minimum width get elided. The constant is 16, and the test is `n > 16`, so sixteen impacts still get every label.

While I am here, the constructor creates a new `QChart` and calls `setChart`. That leaves the chart the `QChartView` built for itself undeleted. Configuring `this->chart()` directly avoids the leak and removes the `setChart` call. I will also set `Qt::NoFocus` so Tab passes on to the table and buttons. The title handling stays as it is.

On edge cases: the empty list relies on `maximum` returning 0 for no values, so the y range becomes 0..0. That is what the test expects, and I am not changing it. Every call must reset the tick interval, not only raise it, or a 32-impact group would leave step 2 behind for a later short one.

The test becomes data-driven, with rows for three impacts, one, sixteen, thirty-two and none. Each row first shows a 20-value group at 900 and then the row's values. That proves points, y max, x max and tick interval are all replaced rather than accumulated. The test should check each point at (i + 1, value), that `pointsVisible()` is on, y min 0 and the expected y max, and that the y title is "HL" after the call. For the x axis it should check min 0.5, max n + 0.5 (1.5 for zero or one value), `TicksDynamic`, anchor 1 and the expected interval. It should also check that the chart title is the passed group number. A row at exactly seventeen would pin the boundary more tightly, but sixteen and thirty-two cover both sides.